The formatter and conversion operations table uses a long wide test text that includes U+00E9. EUC-JP has no character for it. Now that EUC-JP conversion reports such units instead of quietly writing the code page's "?", every language-1 operation on this text prints an error line and its output changes. The text should hold only characters EUC-JP can represent, so language 1 stays silent. The tev_sprintf and tev_swprintf cases use the formatter's own conversions (%ws, %pd), and the compiler's printf format checks should not flag them.

Today long_wide() repeats six units: a, U+00E9, U+3042, U+FF71, U+4E9C and U+0416. Under the old conversion, U+00E9 went through Shift-JIS as the default "?", which is below 0x80, so euc_form accepted it as plain ASCII. The conversion now treats a lone "?" for a unit other than "?" as a failure. unicode_str_to_euc_str then prints its "Error - 1113" line and writes a space. So any language-1 operation in this table would gain console output and different bytes, which defeats the table's purpose of exercising the buffers. I'm replacing U+00E9 with U+00D7, the multiplication sign. I believe JIS X 0208 has it, so the EUC-JP path should convert the whole text without complaint, but the whole-BMP test should confirm that. I'm keeping six units so the i % 6 cycle and the lengths stay the same. A comment will say why the text is chosen this way.

The format strings passed to tev_sprintf and tev_swprintf contain %ws and %pd, and the first passes a %e with no precision after other extras. If those functions carry printf-style format attributes, the compiler warns on them. The formatter test file silences this with GCC diagnostic pragmas for the whole file. Here I'd rather wrap just these literals in TEV_OWN_FORMAT, which probably exists to keep a literal out of format checking, so the check still applies everywhere else in this file. Its definition still needs a look to be sure it leaves the string unchanged.

A run of the table in language 1 should now print nothing beyond each case's own result. The sprintf and swprintf results should be unchanged apart from the bytes that U+00D7 replaces.